Several comments, plus a test variable and its comments, say that OFX lines with neither NAME nor MEMO are "the OFX specification's own examples." That attribution shouldn't be stated as fact. Reword them to say that some banks send such lines. One over-long trailing comment should also be tidied.

The comment above payeeOfKind says lines with neither NAME nor MEMO appear "as the OFX specification's own examples have them." The function's behaviour doesn't depend on where such lines come from. What matters is that real statements contain them. So I'll reword the comment to "as some banks send them" and keep the rest: the payee is the kind in words, plus the cheque's number. The statements test repeats the same claim in its comment. The import test goes further and names its data variable `spec`. I'll rename that variable to `bare` at all four uses, and its LineOfTransaction call must follow the rename. This is a rename only, with no change to test data or expectations, so existing assertions are what confirm nothing broke.

While I'm in the file, I'll move the trailing comment on the second-half reportProgress call onto its own line above the call. That line is long, and the comment reads better as a sentence. The call's arguments stay the same. No behaviour changes anywhere, so no new test is needed.